The raw tcp:// device is only tested against an IPv4 loopback listener. A user who writes a network name with a bracketed IPv6 literal, such as tcp://[::1]:port, has no test that shows the device connects and passes bytes through unchanged. The raw-transport test should run the same checks over both IPv4 and IPv6 loopback. Those checks are: bytes go out as written, 0xFF is an ordinary byte, settings and modem lines stay local, and received bytes arrive untouched. This matters because IPv6 name parsing and connecting could break without anyone noticing.

Today NetDeviceRawTest.BytesGoAsTheyAreAndSettingsStayHere builds an AF_INET socket inline. It binds it to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and opens "tcp://127.0.0.1:" plus that port. It then accepts the far end and checks several things. SetCommState succeeds. EscapeCommFunction(SETDTR) fails. GetCommModemStatus reports 0. Two writes, {0x01,0xFF} and {0x42}, arrive as exactly those three bytes. Three bytes sent back, 0xFF 0xFF 0x00, are read through ReadFile unchanged after EV_RXCHAR fires. Nothing in the test exercises an IPv6 name, so the bracketed-literal path in the device's name handling goes untested.

I want the same assertions to run for both families. I don't want to copy the body. I'll loop over {AF_INET, AF_INET6} and move the listener setup into a small RAII struct, Listener. It takes a family, fills a sockaddr_storage as either sockaddr_in with INADDR_LOOPBACK or sockaddr_in6 with in6addr_loopback, and binds with the matching length. It then listens with a backlog of 1 and reads the assigned port back. Finally it builds the name: "tcp://127.0.0.1:" for IPv4, or "tcp://[::1]:" for IPv6. The destructor closes the fd, so a failed ASSERT inside the loop no longer leaks the listening socket. The old code closed it by hand only after accept.

I considered keeping the listener inline and branching on family at each step. That scatters casts through the test body. A struct with one constructor keeps the family-specific code in one place. It also gives the loop a plain Name string to open and to attach to failure messages. That matters because a failure must say which family broke. I add "<< listener.Name" to the two byte comparisons and to the OpenDevice failure.

Edge cases come next. A machine without IPv6 loopback would fail bind. I have the constructor return early and leave Name empty rather than throwing. The test then asserts Name is non-empty with a message naming the family. I'm choosing a clear failure over a silent skip, because a skip would hide exactly the regression this test is meant to catch. The sockaddr_storage is zero-initialised, so sin6_scope_id and flowinfo are zero, and sin_port is zero, which asks for an ephemeral port. The length passed to getsockname is the family-specific size. The listener stays open during the body and is closed at the end of each iteration by scope. The accepted socket far is closed explicitly at the end of each iteration.

I also need to keep per-iteration state separate. The Watchdog, done, the buffers and the received string are declared inside the loop. The device unique_ptr is scoped per iteration too, so the IPv4 connection is torn down before the IPv6 one opens. The loop doesn't reuse sockets or state between families.

Whether the device code itself already parses bracketed IPv6 hosts and resolves them with getaddrinfo or similar needs a look. If it only handles dotted IPv4, that parsing has to change alongside this test. The test should pin down the following for each family: the device opens the bracketed name, settings are accepted but not transmitted, DTR changes are refused, modem status reads zero, and bytes, including 0xFF, cross in both directions exactly as given.